When the collector's connection drops and comes back, two things can go wrong. A message the collector already refused may be delivered again, and it is counted and warned about a second time. A block can also arrive after the block behind it was already stored with a gap marked for it, and today it is quietly counted as a duplicate. Refusals should be counted once per stream message. A block that comes after its gap was recorded should be warned about, left unstored, and shown as "late blocks not stored" in the collect report.

Right now `Refuse` bumps `FRefused`, warns, and terminates every time it is called. A redelivery after a reconnection, sent before the server got our termination, therefore inflates the count and repeats the warning. In `AddBlock`, any block with a sequence at or below the recorder's `LastSequence` goes into `Duplicates`. That is wrong for a block that fills a hole we already stored past, since it was never held. I can't insert it into the file after the fact, so the honest outcome is to report it.

For refusals, I'll keep a set of stream sequences refused in this session. A repeat is still terminated but not counted or warned again. Sequence 0 means unknown and is never deduplicated. For late blocks, when a gap is stored with `h.Sequence > *last + 1`, I'll record the skipped range (last+1 to sequence−1) per serial. When an old sequence falls inside a recorded range, it counts as `Late` with a warning instead of as a duplicate. Both structures live only for the session. Tests should check that a repeated refusal is counted once, and that a block arriving after its gap is counted as late, not as a duplicate.